ravix-get always saves a download under the name taken from the link or the server. There is no way to choose the file's name, so a user who wants a set name has to rename it afterwards, and a link that names no file (a folder-like address) cannot be downloaded at all. Users want a `--out NAME` (`-o`) option that names the file in the download folder for a single link. It should reject names with a '/', control characters, a leading '.', or "." and "..". It should not be accepted with `--upload`, `--share`, or more than one link.

Today the option parser knows `--dir` but has no way to give the file name, and AddLink refuses an http or ftp address whose DeriveFileName is empty. I add an Out field to TGetOptions and parse "out" in ApplyOption. The value comes from the user but ends up as a path component in the download folder. So I check it with IsPlainFileName, which needs a non-empty name and otherwise defers to IsNeutralFileName from the source rules. That way the CLI accepts exactly the names the engine would leave alone, rather than a second hand-written rule set that could drift. ParseGetOptions rejects Out together with Upload or Share, since those name no downloaded file.

The one-link rule cannot live in ParseGetOptions. Links may be gathered after parsing, probably from other inputs, so I put it in a separate CheckLinkOptions that Main calls once the link list is final. The error message gives the count of links. Elsewhere, AddLink sets param.FileName and FixedName and skips the no-file-name refusal. AskRedownload treats a finished row under a different name as not matching. A hand-over to a running instance would drop Out, so Main fails with a message instead.

Tests should pin down the following:
- rejection of "", ".", "..", ".hidden", "a/b" and control characters
- acceptance of a plain name
- the `--upload` and `--share` conflict
- the count error with two links